Sound effects loaded from WAV files come out shorter than they should, and the damage is worst when the file's rate differs from the mixer's. The converter that turns them into the mixer's stereo float format drops up to 64 ms from the end. Unsigned 8-bit files are also padded with a byte that means full negative, so they end on a jump to -1.0 and click. Every decoded sound should keep its whole length and fade to silence at 0.0. The WAV data SDL hands back should also be freed on every way out of decoding.

Today `convertToStereoFloat` builds an `SDL_AudioStream` from the file's format, channel count and rate to `AUDIO_F32SYS` stereo at the mixer rate. It feeds the input in pieces of 1024 frames, draining after each, then calls `SDL_AudioStreamFlush` and drains once more. Splitting the input into pieces works around the resampler losing samples when given one large block. The flush is where the remaining problem sits. SDL's stream flush drops up to 64 ms of what its resampler still holds. For 8-bit formats it also pads with 0x00, which in unsigned 8-bit is full negative rather than silence. A one-shot decode of a whole file therefore comes back short, and 8-bit sounds end on a step down to -1.0.

Since the whole sound is in memory at once, I don't need a stream at all. `SDL_BuildAudioCVT` plus `SDL_ConvertAudio` converts a complete buffer in one call. It pads both ends with silence after the samples are already float, so nothing is left inside a resampler and 8-bit sound fades toward 0.0. That removes both the loss and the wrong padding value with one mechanism. I could keep the stream and push extra silence before flushing, but I would have to pick the silence byte per format and guess how much to push. I could also reuse a hand-written resampler like the one the voice path is moving to, which is probably more than a one-shot decode needs.

The CVT works in place. I'll allocate a buffer of the input length times `cvt.len_mult` (at least 1), copy the input in, and convert. I then append `cvt.len_cvt / sizeof(float)` floats to `out.samples`. When `cvt.needed` is zero the formats already match, so the copied bytes are the floats themselves and I take `whole` bytes unchanged.

The CVT wants whole frames. A data chunk cut inside its last frame loses that partial frame: I round `bytes` down to a multiple of the frame size. The frame size comes from `SDL_AUDIO_BITSIZE(sdlFormat) / 8 * channels`. The current code clamps it to at least 1; I'd rather return false when it is zero or negative, or when `bytes` is negative. A zero-length input ends up with an empty buffer, a zero-byte copy and nothing appended, which should be harmless, but I'll check it in a test. A failing `SDL_BuildAudioCVT` or `SDL_ConvertAudio` returns false and leaves `out` as it was, because appending happens only after success. The old stream path could leave partial output behind on failure.

In `decodeWav`, `SDL_FreeWAV(data)` is called by hand between the conversion and the return. If `std::make_shared<PcmBuffer>()` throws, that buffer leaks. I'll hand `data` to a `std::unique_ptr` with `SDL_FreeWAV` as deleter right after `SDL_LoadWAV_RW` succeeds, and drop the manual call. The length check against `int` max stays as it is. Other callers of `convertToStereoFloat` should still be looked at, though its signature and return meaning do not change. This new `<vector>` and `<cstring>` use also needs includes.

Tests should pin down several things. A WAV at a rate different from the mixer's should decode to the expected number of frames, its input frames times the rate ratio within a frame or two, with its last stretch intact rather than missing tens of milliseconds. An unsigned 8-bit file holding a constant level should end near 0.0, never at -1.0. A data chunk with a trailing partial frame should decode to exactly the whole frames. A file already in the mixer's format should come back sample for sample unchanged.